When the host lowers the sample rate while a crossfade between settings is running, the audio thread can go past the end of the host's buffers and put out garbage. A fade that has started should finish over the length it began with, whatever the rate does in the meantime, so that no block ever touches frames outside the host's buffers. While I'm in here: signal-path creation should report failure honestly rather than always claiming success. The normal and fading cases should share one processing route, so the two cannot drift apart.

Today Process() calls CheckForChange and then takes one of two routes. With no fade, it runs the main path inline, loading and storing the noise states itself. During a fade, it calls ProcessFading, which reads the fade length afresh each block from FadeFrames(). That value follows the current rate. If the rate drops mid-fade, the new length can be shorter than the frames the fade has already run. Then end, which is toDelay plus length, minus fade.frames goes negative, and so does chunk. From there the loop probably walks outside the block. The fix is for the fade to carry its own length, set from FadeFrames() when it starts and read from the Fade itself afterwards. Clamping chunk would hide the symptom but still change the fade's shape halfway through. I need to check every spot that starts a fade so each one records a length, not only the Fade{0, -1, 0} reset in CheckForChange.

I also want one function, RunPaths, that runs the main path and, while a fade lasts, the ghosts too. Process() then only checks for a change and calls it. That removes the duplicated noise handling and leaves one place where the length is used. CreateSignalPath() returns true unconditionally, but make_unique throws std::bad_alloc anyway. So it becomes void, documented as throwing for the caller to report and refuse the instance. HasSignalPath() goes, and its callers need a look. The thread comment should name only Process().

As small cleanups, the stage normalisation (stages − 1) / 9 is written twice, so it becomes a shared inline helper. The parameter table's maxima should come from kMaxStages and DelayLine::kMaxDelay rather than literals. For the test: run at 96000, change Width to start a fade, drop to 22050, and render several blocks. Every output sample should be finite.